The resource cache trusts whatever sits in its directory. A symbolic link, a FIFO or a subdirectory whose name looks like a cached resource is counted when the cache is read and offered to the controller as a resource we hold. When a resource is stored, a link already sitting at the key's name, or at the temporary name the store writes first, is followed, so the bytes land in some file outside the cache. The cache should only ever list its own plain files. A store should replace any such entry with a real file and leave whatever a link points to unchanged.

Today `CResourceManager::Read` walks the directory with `readdir` and accepts any entry whose name `KeyFromName` can parse. It never asks what kind of entry it is, so a link, a FIFO or a directory named like a key becomes a listed resource. Reading a FIFO could also block. On the store side, `WriteResourceFile` takes a `FILE*`, probably opened with `fopen` on a ".tmp" name and then renamed into place. `fopen` follows a link at that name, so the data goes into the link's target.

For listing, I want an `IsPlainFile` check that trusts `d_type` when the filesystem fills it in. When `d_type` is `DT_UNKNOWN` it falls back to `fstatat` with `AT_SYMLINK_NOFOLLOW` on the open directory, so a link is judged as itself and not as what it points to. For writing, I could stat the name first and refuse links, but that leaves a window between the check and the open, and it would make a planted link block a legitimate store. Instead I switch the writer to the shared replace-file helper (`CRVReplaceFile` from rvsafefile.h), which should create its temporary file without following anything already at a name and then rename it over the target. That turns a link at the key's name into our own plain file, and the stray ".tmp" link is gone afterwards. I pull the 8-byte header size into one constant used by both reader and writer.

The test plants a link at key A's file, a link at key B's ".tmp" name, a FIFO and a directory, all pointing or named so they look like cache entries. It then checks that `Read` returns 0, that A is not found, and that `LoadConfig` reports a count of zero. After both saves succeed, the target must still hold its original bytes and B's ".tmp" must be gone. Both files must hold the expected contents, and a fresh `Read` must find exactly 2.